Screens opened by TAG that no subsystem has registered yet, such as the cart's food-info edit screens, are currently stood up as generic placeholders. All those subsystems now register their real screens, so the placeholder mechanism should go away. Screens should be created only from the registry, and tests should recognise only the real screens.

In the send-order test, isScreen does more than a class check. If the screen is a PlaceholderScreen, it compares the placeholder's tag() against the TAG. Only otherwise does it fall back to screen->inherits(tag). That branch exists because registerAppScreens and createOrPlaceholder used to fill unregistered TAGs like "MenuFoodInfoViewCtl" with placeholders. Once that registration and the PlaceholderScreen header are gone, the branch cannot compile and serves no purpose. I reduce the helper to a null check plus inherits(tag). A placeholder-aware fallback would just keep dead code alive.

The same header include disappears from the other test files and from CoverViewCtl. Callers of createOrPlaceholder move to platform::ScreenRegistry::create. In CoverViewCtl I guard against a null result and return early, probably because create can fail for an unknown TAG. The registerAppScreens comment should stop mentioning placeholders. The tests should still confirm that the right real screen is on top by its TAG, and a null screen should never count as a match.